The scripted test UI answers message boxes instantly, so tests cannot reproduce what happens while a question is open. In the real program, events such as another program's request or a timer can arrive during that time. Tests need a way to inject such events while a message is showing, before it is answered, to check that pages stay consistent.

Right now CScriptedUserInterface::MessageBox and TimedMessageBox record the message in Messages and then take the next queued answer from Answers. Nothing can run between showing the question and answering it. Under a real window system, the message loop keeps dispatching events while the box is up. That is exactly how a "return to start" from another program can land while Step 1 is asking about borders. I want the Step 1 tests to ask for that move from inside the question and check that the sheet waits for the answer.

The simplest hook is an optional std::function<void()> on the scripted UI. It needs <functional> in the header. Both message methods call it just after recording the message and before popping an answer, so a test can inspect Messages from inside it. An empty function keeps today's behaviour, so existing tests stay the same. The first test should pin down that during the callback the page is still Step 1 and the photo is still there. Only after the answer should the Welcome page be shown with the photos cleared.